A copy join refuses, or drops a further sound track, whenever an input's sound cannot be re-encoded to follow the others in one copied track. Instead, the whole sound track should be encoded when FFmpeg can do it, so that the join still copies the pictures.

Today a copied sound track takes the sound most inputs have. The differing inputs are encoded again to match only where encodesAlike holds. Otherwise the join's first sound track refuses the copy, and a further track is dropped. A further track whose codec the container cannot hold is dropped as well. The way out is to encode that one track whole and keep copying everything else. For that I need a helper in this header next to encodesAlike. It returns the encoder to use: the sound's own codec where the container holds it, else AAC, which every container a copy writes holds. It returns nothing when FFmpeg has neither. Experimental encoders are skipped because they open only on request.

The header then needs ContainerRules.h for Container. holdsCopiedSound has to be declared there. Planning fills soundEncoding per track and keeps the old refusal or drop only when the helper returns null. soundCanBeMatched becomes soundCanFollow and takes the container, as do checkCopyable, reasonsEachDiffers and matchDiffering. Tests should pin down three things. A codec the container holds keeps its own encoder. A codec the container cannot hold falls back to AAC. When neither encoder is usable, the result is null and the copy is still refused.